Every caller that draws or erases a clock or a move label has to pass the whole game state plus a turn number fetched through TEBAN_COM() or TEBAN_MAN(). The only purpose is to let the drawing code work out which side, the person or the computer, the number means. That is noisy and easy to get wrong. Callers should be able to name the side directly and leave the drawing code independent of the game state. What appears on screen must not change.

Today restoreClocks, REPLAY_Click and AFTER_Click call 描画_所有時間, 消去_移動結果 and 描画_移動結果 with s.game or g and a turn value from g.TEBAN_COM() or g.TEBAN_MAN(). For a move label the turn comes from a.code > 0, which picks COM's turn number and otherwise MAN's. The drawing routines need only the side, so the detour through turn numbers is redundant. GameState now offers a Side enum with sideOf, turnOf, mover and winner, and the drawing functions are being changed to take a Side, so these calls become Side::COM or Side::MAN and drop the GameState argument. I keep the a.code > 0 test as it is and only change what each branch yields. I don't convert at the call site with g.sideOf(...), because that returns an optional and would drag the game state back in for no gain. In this file, g remains in use for TESU, steppedBack and HYOUJI_TESU.

The same signature change reaches the KEIKA toggle, the move-label helper and the code around them, so every caller of these routines must move together or the build breaks. Any other callers still need a look. The behaviour to pin down in a test is that after replaying backward and forward, and after restoring clocks at a chosen move, each side's clock and move label is drawn or erased in the same place and colour as before. That should hold whether the person plays first or second, since that choice is what sets which turn number belongs to which side.